The benchmark that times saving a generated book period no longer builds, because the save now takes entries and a dialogue rather than grid state. It should be updated to time the save as the window performs it, answering the question Yes, so the timing stays representative.

Today runSave calls book::saveGenerated with the db, the ListState and the period, and stores the GenerationOutcome it returns. The save's signature changes. It now takes the grid's rows as a list of BookEntry, which book::previewEntries produces. It also takes a GenerationDialogue holding the ask callback and an optional renew. It returns a GenerationAnswer, whose fault field carries the outcome. Before the question it rebuilds the period's rows from the database and compares them with what was shown. The benchmark has to pass previewEntries(state) and read .fault from the answer.

For the dialogue I use a lambda that always returns true and leave renew empty. Without renew, the rebuilt rows are written in the order they were built. That mirrors the window's path closely enough for a timing: rebuild, compare, question, one transaction. I don't call showGenerationAnswer, so no message box interferes with the measurement. The printed line mentions the check, the one transaction and the prepared insert. The rebuild now lands inside the measured time, so the number is probably a bit higher, but the goal stays the same.